Editing a meeting from the windows (renaming, pinning, dragging a meeting onto a project) currently makes the main thread wait until "library.json" has been written. A slow or stuck disk therefore freezes the interface. Such edits should show in the library at once and be stored in the background. The caller should still learn whether the edit was stored, and a failure should still appear as the error message. An edit whose write fails must be taken back, so that the windows show the library as it was and a later write never stores an edit that was reported as failed.

Today `RecorderContext::editMeeting` returns a bool. It applies the change to a copy in one library update, which checks and writes the whole library before the change is adopted. On failure it sets `errorMessage`. The window code calls it synchronously, and `RecorderViewModel::moveMeeting` returns its result. Because the outcome comes back as a return value, the main thread has to wait for the disk on every edit. That wait is exactly what has to go.

I keep the blocking form under the name `editMeetingAndWait` for callers that really need it. Next to it I add asynchronous entry points: `changeLibrary` for the whole snapshot and `changeMeeting` for one entry. Both take a `Completion` that runs on the main thread with either no error or the error. `editMeeting` becomes a thin wrapper over `changeMeeting` for the windows: it turns an error into `errorMessage` and tells `answered` whether the change is stored. The view model's `editMeeting` forwards to it. `moveMeeting` can no longer know the outcome, so it now returns true whenever the payload is a valid drop and the move is under way.

The hard part is a write that fails after the change has already been published. I could restore the whole earlier snapshot, but that would wipe out anything changed since. Instead I record a `LibraryChange` of before and after around the writer's `update`/`updateMeeting` call. When the completion reports an error, `takingBackOnFailure` applies that change's `undo` through another writer update and republishes. If the library has moved on so that the undo no longer passes the checks (for example, a meeting moved into a new project in the meantime), I leave the change in place rather than lose the later edit. The undo's own write failure goes unreported, because the original failure already was.

Edge cases. Without a writer, the library-unavailable error is still delivered through `ports_.main.post`, so `answered` always runs later on the main thread and never inline. An unknown id fails with "Meeting nicht gefunden." A change the checks refuse probably throws straight out of the writer call, before anything is published, so nothing needs taking back. An empty change skips the undo. The completion holds the context weakly, so a context torn down before the write finishes is simply skipped.

Tests that called `model.editMeeting` for a bool need a harness helper that starts the edit and runs the main loop until the answer arrives. A way to wait until the writer is idle helps too. The tests should pin down several cases: an unknown id and a refused change both leave the file and the published state untouched and set the right message; a no-op edit is still written; a failed write brings back the earlier entry, publishes it, and sets `errorMessage`.